When a peer's certificate is found revoked, the reason text names the list that revokes it. Today that name can be wrong. It picks the newest list the process ever noted for that issuer, which may be another connection's list rather than the one this connection's check actually used. Operators need the reason to point at the list that really did the revoking, or they end up chasing the wrong file or peer.

Right now sslca__revoked_text asks sslca__revoking_list_origin for the origin. That function scans every noted entry and keeps the one with the highest thisUpdate among lists of the certificate's issuer that contain it. Those entries are process-wide and outlive connections. The cache, though, reflects what it took last, and an older connection's list, even a newer-dated one, was probably flushed or replaced since. So the process-wide fallback should walk the entries from the back and return the last one noted that revokes the certificate. More important, this connection's own lists should win. The connection's SslcaCrlNotes already hold the file it read (read, read_path). I add a record of the peer's list it actually took, and I check that first, because a peer list is taken only when it is newer than the own. Only when neither revokes the certificate do I fall back to the global origins.

The caller in sslca_check_passed has to pass &run->crl_notes when run is non-null, and wherever the peer's list gets taken must start filling in the new field. Nothing null may be dereferenced. Notes can be null. The list's or the certificate's Issuer can be null, so I guard before comparing, and I skip the lookup entirely when the certificate has no issuer. The existing text without an origin stays. Tests should pin down that the peer's taken list is named as "the <role>'s list in the exchange", that the read file is named by its path, and that an older connection's newer-dated list no longer wins over the one noted last.